When a page goes through the raster path with the row pipeline available, the helper thread and its ring are set up for every band, even in documents that never hand a row over. Once rows are handed over, the pipeline keeps the rest of the band whether or not it pays. The cost estimate of rows made alone also leaves out ink separation, which the helper would take off this thread. I want the helper's resources taken only when first needed, handed-over rows judged again and able to come back, and the estimate to count separation and elapsed time. The printed bytes must not change.

Today drawPage calls `pipeline->prepare`, which fits the ring and starts the helper thread right away. Only when there is no pipeline or it does not hand over from the start does drawPage allocate the render and records buffers itself. It then runs writeRows top down, k rows at a time. After each measured chunk, writeRows asks `madeAlone` whether the rest should go to the pipeline. If so, one call to writeRowsPipelined takes everything left in the band. Nothing brings rows back to this thread after that, and a document whose rows stay cheap still pays for the ring and a running helper.

The estimate is also too low. writeRows charges a chunk its render plus the cheaper of its first and last rows' conversion times, multiplied by the row count. But when `halftoneTakesSeparatedInks()` holds, the helper would separate the inks too, and writeRasterLine does that inside the halftoning, where it is never timed. So the rows look cheaper than what a helper would actually save. I will time separation on the sampled rows. Each sampled row is separated with `separateLineInks` into inks and kinds buffers, and written with a new `writeSeparatedLine`. It produces the same bytes in two steps, so output is unchanged and the separation ticks can join the conversion ticks. I will also record wall seconds per chunk and pass them to `madeAlone`. On the pipeline side, `finish` reports a wall pace per row, but only for bands of at least `kLeastPacedRows` rows. Over fewer rows the pace mostly shows the helper starting up.

The structure suggests keeping the single hand-over and only fixing the estimate. That would still leave a bad judgement in place for the rest of the band. Instead I will split the pipeline's setup. `prepare` will only store the size, and a new `start` will fit the ring and start the helper at the first rows actually handed over. drawPage becomes a loop over what remains of the band. When the pipeline hands over, it takes a try of at most `pipelinedRows()` rows. Otherwise writeRows makes rows here until `madeAlone` says to hand over again. On the pipeline side, `begin` reopens the choice for each try. That lets the decision go either way within one band.

The alone buffers now have to be had lazily. If the band starts pipelined, they are only needed when a try sends rows back. I will gather render, records and the optional inks and kinds into one owner that frees them on every exit. Its `have` method is idempotent and zeroes the records as before. Inks and kinds are only allocated when there is a pipeline and the halftoner takes separated inks. So the whole `writeSeparatedLine` path is skipped without a pipeline. That matters, because `writeSeparatedLine` returns 0 when the halftoner cannot take separated inks.

Edge cases. If `start` fails, the pipeline is dropped and the rest of the band is made here. If allocation fails mid-band, the write is marked failed and the loop stops. Without a pipeline, writeRows runs once over the whole band and the loop breaks. `countRowsMadeAlone` is still reported only when a pipeline exists. The loop still stops on any host answer other than 1, or at the page height. I should check that writeRowsPipelined always advances at least one row when it reports success, so the loop cannot spin.

Tests should pin several things down. A document of cheap rows never starts the helper. A try that does not pay returns the rest of the band to the caller's thread. Output stays byte-identical across the alone, sampled-separated and pipelined paths. A failing `start` falls back cleanly to making rows alone. Short bands do not feed a wall pace.